The settings code depends directly on analytics: toggling facial tracking logs an analytics event from inside the settings manager. Storage should sit below analytics and not depend on it. The same face_tracking_on/off event should still be raised once analytics is set up.

Right now SettingsManager::setFacialTracking includes the analytics header and calls QuorvilanderAnalytics::logEvent with faceTrackingOn or faceTrackingOff before writing enableFacialTrackingKey to userDefaults. That points the dependency upward from the storage layer into analytics. I want to invert it. Settings will keep a single static std::function<void(bool)> held in a function-local static. setFacialTracking calls it if one is set, then writes the preference as before. QuorvilanderAnalytics::setClient installs the logging lambda each time it is called, so the event still fires in apps that configure analytics. I'm using one plain callback and not an observer list or signal because there is only one consumer. Access is documented as main thread only, so no locking.

Edge cases: when no observer is installed, only the preference is written. A later setClient call replaces the lambda with an equivalent one. The header needs <functional>, and its comment should say who raises the event. Tests should check that, with no observer, the preference is stored and nothing else happens. With an observer, it should get the right bool before the write. After setClient, toggling should log the matching event.